When the uninstaller fails to turn Nimbra's menus off, the error is ignored. The user is told the menus are off, and the settings may still be removed. The uninstaller should tell the user the switch couldn't be saved, stop there, and leave the settings in place.

Right now `runUninstaller` calls `services.extensionSwitch->setOn(false)` inside a try that catches any `std::exception` and drops it. It then goes on to remove the shared container when the checkbox asks for that. A failed save therefore looks like success. `SetupView::setSwitch` already handles this case properly: it catches `std::system_error` and warns with "Couldn't turn off Nimbra" plus the error code's message. I'll move that body into a free function in this header, `setMenusSwitch(ExtensionSwitch&, bool, QWidget*)`, next to `warn` and `confirm`. Both callers can then share the same wording, and `setSwitch` becomes a one-line forward. Only a forward declaration of `ExtensionSwitch` is needed here.

In the uninstaller, a false return exits early with false, before any files are removed. The function catches only `std::system_error`, not every exception as the old code did. That is probably fine for the switch, but it is worth a check. The test should make the switch fail while it is on. It should tick remove-settings, expect the warning text and "Permission denied", and confirm that the container still exists and no quit was triggered.